The image-decoding and image-loading tests are laid out by hand in a way the project's automatic formatter would rewrite. The BMP byte vector is wrapped at ragged points, and the call that adds "shared.png" to the shared image table has its lambda argument pushed far to the right. The same drift shows up in other test files. Running the formatter over the tree therefore keeps producing unrelated churn, and review diffs get noisy. The wanted outcome is that this file matches the formatter's output exactly, with no change to what the tests check.

Right now the OtherFormatsAndUndecodableBytes test builds a 2 x 1 24-bit BMP as a brace list whose rows are wrapped by hand. Each row starts at the column of the first value after the opening brace, and comments mark the file header and the info header. The shared-table test passes a one-line lambda through rgbaOf inside MakeImage inside CImageTable::Shared().Add. The current layout breaks that lambda across lines and indents it against deep nesting, which is hard to read. Neither spot is wrong, but both differ from what the formatter emits, so any formatting pass rewrites them.

I let the formatter decide the layout rather than tuning the wrapping by hand, because the point is for later runs to leave these lines alone. For the BMP table, that means breaking after the opening brace and letting the formatter align the values into columns. The byte values and their order must stay exactly the same. The comments move with whatever line they end up trailing. So "info header" now trails a row that ends exactly where the pixel data begins, and I don't fight the tool. For the shared image, the Add arguments go onto a continuation line, which lets the lambda fit on one line. Other test files get the same treatment in the same pass, such as the include ordering and the long-line splits, so the whole tree is clean at once.

Nothing behavioral changes, so no new test is needed. What matters is that the existing tests still compile and pass unchanged. In particular, the BMP decodes with pixel (0,0) as 0xFF0000FFu. The shared lookup through GetImageEx still returns the same pointer, and images.Size() stays 1. A diff of the vector contents against the old ones should show identical bytes.